The demo has been rewritten: it now opens on a title screen, its script has new lines spoken by a boy and a girl, it includes a choice, and it comes with an unattended input that plays it to its first ending. The reading tests still expect the old four pages, the old speakers, and a history-view replay at the end, so they no longer describe what the demo says. Both the speech-out test and the WebSocket/clipboard test should follow the new demo, played by the demo's own unattended input and stopped after a fixed stretch of script time.

Today the speech-out test starts the headless tool with `--speech-out` and adds `--input` only when the caller gives some input. It expects four story pages, then three of them read again newest first from the history view. The WebSocket test calls `run_game` with default options and expects the same four pages, noting that the history replays are not sent again. Both sets of expectations are tied to the old script (start.tva) and its named speakers 太郎 and 花子. The demo's script is now start.tvs, with a title screen, 少年 and 少女, and a choice. None of the old strings match it.

The new demo needs input to get anywhere: a button on the title, then clicks. It has its own unattended input in games/demo/autoplay.txt, which presses the title's first button and then clicks every 2.5 s, so the choice takes its first answer. I want both tests to use that exact file rather than a hand-written copy of the clicks. A copy would drift whenever the demo's pacing changes, and the point is that the shipped autoplay really reaches an ending. I read it from `TAVELO_SOURCE_DIR`. The game itself is still copied from the build tree.

For the subprocess test, I always write an input file: the caller's input first, then the autoplay. The settings toggle that turns reading on still happens before the story. I always pass `--quit-after` with 20000 ms, since the title plus the story to the first ending takes 20 s of script time. Without a limit the demo would wait at its ending. The outer `timeout 120` remains only a guard against a hang. For the in-process test, I set `quit_after_ms` in `StartupOptions`. I also wrap the existing `hooks.before` so the settings setup still runs first. Then I parse the autoplay with `parse_input_replay`, using the temp directory as its base, assert that it parsed without error, and hand the events to `load_input_replay`. That needs the input_replay header and `<functional>` to hold the previous hook.

The expected pages follow from the new rule that a page's speaker is the last name on it. The first page is narration followed by the boy's line, so it is read as "少年" and then the narration and line joined by a space. The second page is the girl's question. The third page is narration followed by her line, so it is read as 少女. The ending carries no speaker. For WebSocket and clipboard messages, a page's parts are joined by a newline and the speaker is prefixed. The history-view replay no longer appears in this run, so I drop it from the speech expectations. I keep the opening "読み上げ、オン" and the single stop for the title's voice.

Edge cases worth pinning: a multi-part page keeps its speaker even when narration comes first. The choice's first answer leads to the girl's second line and "――星の結末。". The stop before each page must still be there. The clipboard should hold the last page, and the existing `after` hook continues to capture it. If the script's timing grows past 20 s, the ending would be cut off and the tests would fail visibly, which is the behaviour I want.

Finally, the header comment needs rewriting. It should say where the input comes from, which script the pages are copied from, and the speaker rule, replacing the description of the old demo.